When qvhost turns on extended key reporting in the terminal, a crash leaves it switched on. This happens whether the hosted program is killed outright or qvhost itself dies. After that, the shell in the pane receives raw CSI-u sequences such as "9;5u" for keys like Ctrl-Tab, and the terminal is effectively broken until it is reset by hand. The terminal's key reporting should go back to normal in both cases, so the user's shell works again right away.

There is already a tmux-driven test, ExtendedKeyReportsTellCtrlKeysFromThePlainOnes. After a normal exit it checks that C-Tab no longer shows up as "9;5u" and that typed text arrives. Nothing covers abnormal endings. If the hosted program gets SIGKILL, qvhost outlives it and has to notice the child is gone and restore the terminal before it exits. If qvhost itself takes a SIGSEGV, its ordinary teardown path never runs, so the restore has to happen another way. That probably means a fatal-signal handler that writes the reset sequence and then re-raises the signal. That code lives outside this test file and still needs a look, particularly whether the handler limits itself to async-signal-safe writes.

For the test, I run both scenarios in one loop over a small case table, launching a fresh tmux session each time with extended-keys on. I first confirm that C-Tab reports as "key 10094 char 0 shift 2", so I know the mode really was enabled. I find the victim process through the process tree: pane_pid is the shell, its child is qvhost, and qvhost's child is the program. That avoids adding pid reporting to qvhost just for testing. I deliver the signal with kill, which is why csignal is needed. I then require ExitCode() to return something other than -1, send C-Tab followed by the literal text "back", wait until "back" appears, and assert that "9;5u" is nowhere in the pane.

One edge case is the ps output, which carries leading whitespace. std::stoi handles that. Another is timing: sending keys before qvhost has finished dying would be a problem, and waiting on ExitCode first guards against it.